The spectrum window offers no way to bring in excited states computed by CFOUR's EOM-CCSD. A user who has a water calculation open and a CFOUR output for the same molecule has to leave the spectrum window to get those states onto the chart, if that is possible at all. The spectrum window's Plot menu should have a command, "Load EOM-CCSD spectrum from CFOUR", to pick such an output. It should add the spectrum to the document's active calculation and show it at once. If the file is of another molecule, the user should get a message and the calculation should stay unchanged.

Today the spectrum window's menus hold export, title and excited-state commands, but nothing that reads data from a file into a calculation. Adding a calculated spectrum happens elsewhere. The one comparable path here, AddExperimentalSpectrum, appends an experimental spectrum and then refreshes the window: it refills the spectra tree, resets the basic chart data, shows the whole viewport, invalidates the chart and refills the excited-state list. A CFOUR EOM-CCSD load needs the same refresh, but the states go into the calculation's own spectrum and not into the experimental list.

The reading and the geometry match belong in shared code, so I call zt::LoadCfourEomSpectrum from the structureloads header rather than parse CFOUR here. The structure window's Load menu offers the same command, and both places then behave alike. The call returns a TStructureLoadResult with a Refusal text and an Added flag. I show any refusal through Dialogs().Error, and an exception's text is treated as a refusal. When nothing was added I stop. When something was added, I first ask Document->Host to update the other tool windows, then do the same refresh sequence as for experiments. The menu caption comes from kLoadCfourEomCaption, so it matches the file dialog title and the structure window's entry.

Choosing the target calculation is the delicate part. The window's own FActiveMoUnit only ranges over calculations that already have spectra, and a fresh calculation with none would be unreachable that way. So I take Document->ActiveMoUnit() first and fall back to FActiveMoUnit only when the document has no active unit. Without a document or a unit the command does nothing. Cancelling the file dialog, or getting an empty file list back, also returns quietly. I use only the first selected file.

The test should drive the real menu action with Qt's own dialogs, played by a timer. With another molecule active, the message should begin by saying the file is of another molecule, and that unit's spectrum count should stay at its existing one. With a water unit at the CFOUR geometry active, no message should appear and the unit should hold one calculated spectrum with at least one excited state. The test should also check that the file dialog's caption equals the command's caption.